Every command added to a page list goes through one out-of-line routine that takes the command's size and alignment as runtime values, and that also handles insertion at an arbitrary position. Recording a page means many small commands (colours, tabs, text), so this call sits on the hottest path. The compiler cannot fold a fixed-size copy into the caller or skip the position check. I want appending a command to cost about as much as copying its bytes. Buffer layout, zeroed padding, stored text lengths and insert order must stay exactly as they are.

Today `Add`, `AddText` and `Insert` all call `TMWPageList::Place`, which is defined in the source file. `Place` rounds `size_` up to the command's alignment and grows the buffer through `Reallocate` with the largest of the needed end, double the capacity and `kFirstCapacity`. It zeroes the padding with `memset`, copies the command, and for text commands overwrites the trailing `MWText` field with the 32-bit length before copying the characters behind it. At the end it either pushes the offset onto `commands_` or inserts it at `position`. Because `Place` is out of line, `sizeof(Command)` and `alignof(Command)` reach it as plain runtime numbers. The memcpy of a small command stays a generic call, and every append pays for a position comparison that only `Insert` ever needs.

The cause is where the code lives, not what it does. I split the routine in three. An inline writer copies the bytes and returns the offset. A thin inline append pushes that offset. `Insert` calls the writer and then inserts the offset at `ClampedPosition(position)`. Once the templates call inline code with constant sizes, the compiler can turn the copy into a few stores and the alignment arithmetic into constants. I keep only the growth path out of line, as `Grow`, which calls `Reallocate` with the same `std::max` policy as before. Growth is rare, and keeping it out of line keeps the inlined body small. Moving the whole of `Place` inline, insert branch included, would also work. But it would drag the vector insert into every `Add` call site, which is the opposite of what I want. The header now uses `memcpy`, so it needs `<cstring>`.

Padding clearing becomes a short loop from `size_` to `at`. The padding is at most an alignment minus one byte, usually zero bytes, so a loop the compiler can see through is cheaper than a library call and does the same thing. The "padding is cleared" guarantee still holds. The growth check compares `at + size + length` against `capacity_`, as before, so a command that exactly fills the buffer does not trigger growth. Zero-length text still stores a length of zero and copies no characters. Offsets are still narrowed to `std::uint32_t`, just as before.

`Insert` with a position beyond the end is still clamped. Its bytes still go at the end of the buffer; only the index order changes, so iteration order matches the old behaviour. `Remove` and `Reallocate` are untouched. The old `Place` declaration and definition disappear, so I will probably need to check that nothing else in the project calls `Place`.

A test should pin the byte-for-byte result. Add a mix of differently aligned commands and confirm the offsets and the zeroed padding between them. Add text commands, including an empty string, and confirm the stored length and characters. Insert in the middle, at zero and past the end, and check the resulting command order. Add enough commands to force several reallocations and verify the earlier commands survive unchanged.